Case-insensitive search in the song, film and external catalogues folds only a to z. Czech letters stay as typed, so "čas" never finds "Čas" and "ZÁPADĚ" never finds "západě". Users typing Czech titles in either case miss results. Without the case box, every letter of the Central European code page that has a capital there should match its other case. Case-sensitive search should still find only exact text.

Today `upperAscii` and `containsUpperAscii` fold only a–z. An accented small letter such as "č" or "á" never meets its capital. The song search test still encodes that old rule: it expects "čas" to find only "čas LOVE". I'll fold through the cp1250 code page instead. A lookup table built from `Codepage::cp1250()` maps each small letter to its capital, but only when that capital round-trips through the page. That way ß and µ stay put, and so does anything outside cp1250, because the engine could not store it anyway. I prefer this to a plain `QChar::toUpper`, which would fold letters the catalogue can never hold. The renamed helpers, `upperCp1250` and `containsUpperCp1250`, need their callers updated.

In this test, without the case box, "čas" must return both "Čas lásky" and "čas LOVE", and "LÁSKY" must find "lásky". With the case box on, "čas" must still find only itself. Clicking the box back off keeps the later style checks unchanged. The document-mode details test searched "čas" and assumed a single hit. Folding now adds "Čas lásky", so I'll switch it to "s love", which probably still picks "čas LOVE" alone.